The set and map binding classes each carry their own copy of the two construction entry points: one serves `cls.__new__` with an argument tuple and keyword dict, the other serves a direct call of the class. The two copies are identical apart from the class they serve. I want one shared implementation that both use, so the binding and error-guarding logic cannot drift apart between them. Construction behaviour must stay exactly the same.

Today SetClass and MapClass each define a static `tp_new` and a static `vectorcall`. Both wrap their work in `guard<PyObject*>(nullptr, ...)` and call `construct(type, bind(kNewSignature, ...))`. The vectorcall variant casts the type object and passes `nargsf` as `Py_ssize_t` to the fastcall form of `bind`. Only the owning class differs. The slot tables register `tp_new`, and `make_type` receives `vectorcall`. Any fix to argument binding or error translation has to be made twice, which is where the copies would start to drift apart.

I'll put a small class template next to the other argument helpers, parameterised on the class. It reaches `C::construct` and `C::kNewSignature` and supplies both static functions, and the header now includes the boundary header for `guard`. A free function template would not fit both slots as neatly. A CRTP base would make SetClass and MapClass inherit, while a plain template instantiated at the registration site touches nothing else. Each class then drops its own pair and refers to `Construction<SetClass>` or `Construction<MapClass>`. Set keeps wrapping the slot in `slot(...)` and map keeps its `reinterpret_cast`. `construct` and `kNewSignature` have to be reachable from outside the class, so I should check their access. Tests should pin down that `cls(...)` and `cls.__new__(cls, ...)` still bind positional and keyword arguments the same way for both types, and that bad arguments still raise instead of crashing.